Dragging an HSV range slider over a picture is fast in the web front end only because that file keeps its own cache of each colour's hue and levels and its own range test. ColourTally::pixels_in() still converts every tallied colour to HSV on each call. So any other caller of pixels_in() pays the full conversion every time, and the same cache and test are kept in two places. The wanted outcome: the tally's own range count costs a cheap test per colour once a picture is read, and it gives exactly the counts and inside sets it gives today.

Today the web file holds file-level statics: hue_of, levels_of, the saturation_of and value_of tables, and a hsv_made_for pointer that records which tally they belong to. make_hsv() fills them for one ColourTally. pixels_in_range() then loops over the colours, runs in_range() on the cached hue and the table values, and fills inside. web_picture_end() clears hsv_made_for and calls make_hsv() at once, so the first slider step is as cheap as the later ones. Meanwhile ColourTally::pixels_in() calls rgb_to_hsv() per colour on every call. The fast path is tied to one caller and rests on a pointer identity check. If a tally is cleared and refilled at the same address, that pointer check cannot see it.

I want the tally to own that state. It will hold mutable hue_ and levels_ vectors and a values_kept_ flag, filled by a const keep_values(). pixels_in() will call keep_values() itself. The flag has to be reset wherever rgb_ changes: finish() resets it, and clear() resets it and also swaps the vectors away, so a tally waiting for its next picture holds no stale memory. This is the bug that pointer-keying allowed, and it is why I am not moving the same pointer scheme into the class. The S and V tables depend only on the largest and smallest level. They are built by rgb_to_hsv() itself, so they can be a function-local static made on first use, shared by every tally.

I can go further than the web file's loop. Rather than calling in_range() per colour, I precompute, for each range, a byte per (hi, lo) pair saying whether S and V fall inside; there are 32,896 such pairs. The per-colour work is then two hue comparisons and a lookup. A hue band through red is the case where h1 <= h2 does not hold, and it takes OR instead of AND. I write the negation so it matches how in_range() treats it, which I still need to confirm. The count is added through a mask rather than a branch, so a range that cuts through neighbouring colours costs the same as any other. S and V are scaled by 100 to compare against the range bounds. I need to check that this matches in_range() exactly, so the counts stay identical.

In the web file, pixels_in_range() and the statics go away. range_to_picture() calls t.pixels_in(range, inside), and web_picture_end() calls tally->keep_values() where it used to call make_hsv(). The header comment on pixels_in() should describe the kept values and their cost of 10 bytes a colour.

The existing test compares pixels_in against a direct count over several ranges, including a wrapping hue band. It should first tally a different picture into the same tally and call pixels_in on it. Only then does it tally the fixture. That pins down that finish() and clear() really drop the old values, and that ranges see only the picture read after them.